The help bar along the bottom of the editor is drawn and tested only at the editor's usual size: 26 pixels high, scale 1. When the editor is shown at a larger scale, the bar becomes 26 × scale pixels high, and every length inside it should grow with it: the badge, the gap before the name and text, and the room kept free for the resize grip. Otherwise the contents look cramped, misplaced, or run into the grip. I want that behaviour pinned down by a paint test at scale 2, so that a regression in any of these lengths shows up.

Today `paintBar` builds a `qm::HelpBar`, fills in the default tagline and the shown name, text and value, and gives it bounds of the requested width and a fixed 26 pixels. It then renders it over a 0xff303030 background with a render scale of 1. Every existing paint check, such as badge, grip and text placement, therefore covers only scale 1. The bar has to lay itself out at whatever scale the editor gives it. A layout with hard-coded pixel offsets would pass all of these tests and still be wrong in a scaled editor.

I'll extend `paintBar` with a trailing `scale` argument that defaults to 1, so no existing caller changes. It sets the bar's scale, and it makes the height `roundToInt (26 * scale)` for both the bounds and the rendered image. I keep the render scale at 1 on purpose. The point is that the bar itself draws longer lengths into a bigger box, not that a graphics transform enlarges a scale-1 drawing. Rounding the height keeps fractional scales usable later, though the new test only uses 2.

The new test, `EveryLengthFollowsTheScale`, paints at width 840 and scale 2, so the bar is 52 high. With a name, text and value shown, it checks four things:
- The pixel at (34, 26) is within 10 of the badge colour 0xffa29684, which is where a 28-pixel badge centred at (42, 26) must reach.
- The pixel at (24, 26) is still plain strip, to the left of the badge.
- The first amber ink, searching from column 57, lands between 76 and 80.
- The pixel at (832, 44) is more than 25 brighter than the strip, so the grip scaled into the bottom-right corner.

With nothing shown, the tagline's first bright ink, also searched from 57, must start between 76 and 80. No bright ink may appear anywhere in the 52 rows across columns 785 up to but not including 810. That band lies inside the last 56 pixels, so it checks that the text stops short of the room kept for the grip.

The tolerances are deliberate: a small window for where glyph ink begins, and brightness margins rather than exact colours for the anti-aliased grip strokes. Before relying on the test, I need to confirm that the bar really honours its scale for the badge size, the text inset, the grip strokes and the right-hand reserve. Any length still fixed at its scale-1 value will fail one of these checks.